The fuzz targets fail to build because clang 14 rejects the property loop in resolve_style: the std::visit lambda captures a name from a structured binding. The style resolution code needs to compile on that toolchain without changing how properties are applied.

Today resolve_style walks facts.present with a structured binding, splitting each element into index and attribute. It looks up the PropertyKey by index, then calls std::visit with a lambda that captures by reference using [&]. That lambda probably reads attribute. C++20 allows a lambda to capture a structured binding, but clang 14 does not, and the fuzz targets are built with it. So the file breaks on that compiler.

The smallest fix is to keep each element as a plain slot. I copy slot.second into a local const PAttribute* named attribute and use slot.first for the kPropertyKeys lookup. Because the name attribute stays the same, the lambda body needs no changes. A plain local is easier than an explicit init-capture, since the lambda uses [&] and I would have to list each use. A short comment will say why there is no structured binding, so nobody restores it later. The test that matters is that the fuzz targets build with clang 14, and resolved RenderProps come out the same as before.